Scripts treat TClientDataSet as the platform describes it, but several parts of that behaviour are missing. A unique or primary index does not stop duplicate keys. A read-only field can still be written. Filters ignore FilterOptions, so there is no case-insensitive matching and no control over the 'Ana*' prefix form. IndexDefs cannot be walked or edited as a collection. Lookup returns only one field, and CompareBookmarks does not exist. Scripts written for the platform expect all of this, and today they either fail or quietly accept bad data. The dataset should behave as the platform documents it.

Today the unique and primary bits of TIndexOptions do nothing: Post checks required fields, syncs and writes. AddIndex only checks the name, that fields are present and that they resolve. The key-building logic sits inside ApplyIndex. It reads Fields, DescFields and ixDescending, and applies case-insensitivity only for the whole index. I will move it into a KeysOf(def) helper so ordering and uniqueness use the same keys, and I will add a per-field CaseInsFields list next to DescFields.

Uniqueness needs checking in two places. On Post, for every index with ixUnique or ixPrimary, I compare the buffer against each stored row in the store's order. When in dsEdit I skip the row being replaced, so that re-posting an unchanged key succeeds. Two nulls count as equal, and a null never matches a value. Strings on a case-insensitive key compare folded; everything else uses CompareVariants. The check runs after Sync, before the store is touched, so a violation leaves the data intact. In AddIndex on an active dataset, I sort a copy of the order by the new keys and compare neighbours with CompareOnKey. That rejects a unique index over existing duplicates in one sort instead of a quadratic scan. Both paths raise "Violação de chave no índice" with the index name.

The index definitions become TIndexDefs, which holds owned pointers. A script may keep a TIndexDef reference while others are added or deleted, and a plain vector would invalidate it. TIndexDefs' Add forwards to AddIndex so the validation stays in one place. AddIndex therefore has to return the new definition. Clear resets IndexName first when one is set. Find replaces the find_if lookup in ApplyIndex, and IndexOf the one in DeleteIndex. Copy-assignment copies only the definitions, so CloneCursor can take the source's definitions without taking its owner pointer. The clone also takes the source's filter options unless reset clears them. The header and the script bindings change with this.

Filter options reach CompileFilter as a FilterMatching value. case_insensitive comes from foCaseInsensitive, and partial_compare holds unless foNoPartialCompare is set. On the filter side, a trailing '*' on a text constant makes a prefix only for = and <>, and only with partial comparison on. SetFilterOptions returns early when nothing changes, and only refilters when active and filtered. If recompiling throws, it restores the old options and the old filter before rethrowing, and on success it repositions to First like SetFiltered.

WriteBuffer rejects a ReadOnly field before the state check, so the error names the real cause. LookupFields resolves "A;B" result lists into a vector. If the list resolves to nothing, it calls FieldByName so an empty name still raises. Lookup keeps its single-field meaning by calling FieldByName on the whole name before delegating. CompareBookmarks returns 0 for equal bookmarks and puts a negative bookmark before any real one. Otherwise it compares view positions from FindInView, so the order follows the current index and filter.

Tests should pin these down. A duplicate insert under a unique index raises, and so does a second null key. Editing a record without changing its key posts cleanly. A case-insensitive unique key rejects "ana" after "Ana". AddIndex with ixUnique over duplicated data raises and adds nothing. A TIndexDef reference survives adding another index. Writing a read-only field raises. 'Ana*' matches by prefix only while foNoPartialCompare is clear, and foCaseInsensitive widens matches. A multi-field Lookup returns every value. CompareBookmarks follows the active index.